Closing the program throws away a position report that was never saved. There is no warning, even when the analysis just wrote results into the grid or the user edited rows. On close, the program should ask whether to save the report. If there is nothing below the header row, there is nothing to lose and no question should be asked. The user should be able to save from that prompt.

The results page's header lets the window reload the grid and show or hide the Previous button. It does not let the window learn whether the shown report is unsaved, or save it. The save routine is private, takes a page-local Format enum and returns nothing, so the window's close handling cannot call it or tell whether the user cancelled the file dialog. I'm replacing that enum with the shared ReportFormat from the report file header. saveReport will return whether the file was written, and a public saveReportFile() will wrap it with the report format. That way the close prompt can cancel the close when saving fails or is cancelled.

For dirty tracking I keep an m_unsaved flag. It is set on reload(), on dataChanged, on rowsInserted and on rowsRemoved, and it should be cleared after a successful save or open; that path still needs checking. hasUnsavedReport() also scans rows from 1 onward for a non-empty cell, so a report that is only a header stays quiet. Tests should pin down three things: an empty grid doesn't prompt, an edited grid does, and a saved report stops prompting.